Importing browser bookmarks only picks up the "Default" profile of Chromium and Google Chrome. Anyone who uses a second Chrome or Chromium profile ("Profile 1", "Profile 2", and so on) never sees those bookmarks in the list, even though Firefox profiles are already read from every profile it knows about. The bookmark list should include every Chromium-style profile of each browser. The order should be predictable: "Default" first, then the numbered profiles in numeric order. Addresses should still appear only once and stay in each browser's own order.

Today readBrowserBookmarks loops over "chromium" and "google-chrome" and builds one fixed path per browser, under .config/<browser>/Default/Bookmarks. That path goes to readChromiumBookmarks. Any other profile directory next to Default is never looked at. The header comment promises Chromium and Chrome first, then Firefox, with duplicates dropped. So the gap is only in finding the profiles.

I'll add a small helper in the anonymous namespace. It lists the subdirectories of the browser's config directory and keeps "Default" plus names of the form "Profile " followed by something toUInt accepts. That keeps out unrelated directories such as caches or "System Profile". Profiles are also named in the browser's Local State file, but scanning the folder seems the simplest way to find them. Reading the browser's Local State to enumerate profiles would tie the code to a format I don't need. A plain directory listing sorts "Profile 10" before "Profile 2", so I sort the numbered ones by their numeric suffix and then put "Default" in front if it exists. If the config directory is missing, the listing is empty and nothing is read, as before. If a profile has no Bookmarks file, the reader probably returns nothing for it, but I should confirm that. The header comment needs updating to describe the profile order. Deduplication further down should keep the first occurrence, so a bookmark in both Default and Profile 1 shows once, under Default's position.

Tests should build a fake home holding Default, Profile 1, Profile 2 and Profile 10, plus a stray directory. They should check that the order is Default, 1, 2, 10, that the stray directory is ignored, and that a URL repeated across profiles appears once.